The settings catalogue covers only the sheet and bar-layout settings. Everything else the application remembers is read and written with section names, value names and defaults repeated wherever it is used: display and autosave, the wizard choice, the tip of the day, the one-time hints, the output window's and script editor's fonts and colours, and dialog state. This makes it easy for two places to drift apart or mistype a name, so a stored preference is silently missed. All of these should be described once, in the catalogue, while keeping the existing stored names and defaults so current users' settings still load.

Today the catalogue declares typed keys (IntKey, TextKey) for the Sheet section, covering the user text font, margins, the 5.5 bases option, custom skill fields, percentages and trimming. It also names the v3Bars-Frame section, where Qt saves the frame's bars. Any other section used by the application is probably spelled out as literals at its call sites, together with its defaults. I want each of those sections and values to live here as named constants, so callers refer to one definition.

The trickiest case is the top margin. The printing code treats a missing TopMargin as 180 tenths of a millimetre, but the options sheet shows 18.5 mm when nothing is stored. Merging them into one key would change either what gets printed or what the sheet displays, and this tidy-up should change neither. So I keep kTopMargin at 180, note that it is the printing value, and add a second key over the same "Sheet"/"TopMargin" pair with a default of 185, with a comment explaining the mismatch. Both keys read and write the same stored value. Only their fallbacks differ. FieldAnimation sits in the same section with a default of 1.

Some settings do not fit the typed-key form. The output window's colours default to the system window and window-text colours, which are only known at run time, so I give just their value names, BkColour and TxColour. The Output and Edit fonts are stored as "Font" followed by Face, Size, Weight and Italic. For those I give the section, the default face and the default height (-10 for MS Sans Serif, 15 for Courier) rather than four separate keys, because both fonts probably go through shared font-saving code that builds the names itself. QuickInfo's value names are the hints' own keys, so only the section name belongs here. Typed keys fit the rest: FlatToolbar and Autosave (0 meaning no recovery copies) under Display, FullWiz under Wizard, the three tip values under Tips, and AddSkillExpand under WindowPos.

Every call site that currently spells these names must move to the new constants, and each one needs checking so that I keep whatever default it actually uses rather than the one I assume. In particular, the tips code should keep reading an empty TimeStamp as "no stored time", and whatever reads StartUp should keep treating 0 as "show at start-up".

A test should pin the exact section and value strings and the defaults, since a typo would lose a user's stored setting without any error. It should also check that both top-margin keys address the same value name with defaults of 180 and 185. Finally, it should check that an empty store yields the documented defaults for autosave, the full wizard and the tip position.